Building report input is slow on large meshes. The edge facts re-read every vertex position from the document's text, and that takes longer than reading the faces, even when the scene already holds every position unmoved. The report should use the scene's positions whenever they cover the whole document, so it is produced faster with identical results.

Today edgeFacts(document, used, plane, axis) fills a positions vector for every document vertex by calling document.position(v). It then computes the distances to the plane and the edge facts from that vector. Reading from the text again is the costly part. The caller in gatherReportInput already walks each target's vertices to mark `used`, and the caller has undone any edit, so those HostVertex coordinates equal the document's. I will split edgeFacts into two overloads. The existing one reads the positions and forwards them. The new one takes a given positions vector and runs the computation unchanged. I keep the old entry point because a partial cover still needs the text.

In the caller, I count the distinct file vertices covered and take the supplied path only when the count equals the vertex count. Otherwise I release the vector and fall back. The call only matters with a centre line, so I gate the whole block on centreLine and pass &plane directly. That also skips the face read when there is no centre line. Probably input.edgeLength then stays at its default there, which needs a look. A test should check that both paths give identical EdgeFacts on a fully covered mesh and on a partially covered one.